The updater still cannot rewrite the flash partitions. When a machine is neither a boot-disk nor an eMMC machine, the run gets past the analysis and then stops with a placeholder saying the flash step is not available in this build. Flash models therefore cannot be upgraded at all. The flash step should really run: read the FIS directory, back up the partitions, rewrite them and roll back when a write fails. The whole-run scenario tests should then show what a real flash step does on the ordinary test machine, which has no FIS directory: the run ends with 18 and the message "fail to get partition info".

In the scenario tests, a Case whose status is 255 means the analysis passed and the next step failed. ResultOf turns 255 into -1, the value main returns. ProgressOf gives "P:1:       " for that path, and every other status becomes "A:<-result>:      ". The message the tests expect on that path is kUnavailable, the placeholder text. ScenarioOf passes c.status on as the scenario's status. PatchVersionFile and ClimbLadder compare RunUpdater's status with the raw case or rung status. That works today because a return of -1 shows up as exit status 255.

Once FlashPartitions calls the real flash step, that path changes. UPDTBootMediumStep now calls UPDTFlashSetUp for every machine that is not a boot disk, so a machine of neither kind reaches the flash step. The sandboxed machine has no FIS directory, so the step fails reading partition info. The run then ends with 18, and the progress is left at stage 'P' with -18. The expectation becomes "P:-18:      ", with the padding kept so the text fully covers "A:10:      ". The message becomes "fail to get partition info".

I could rewrite every Case that relies on the default 255 to say 18. I would rather keep 255 as the "analysis passed, flash step failed" marker. That keeps the many cases untouched, and only the mapping changes: ResultOf returns the new kNoFlash, 18, for 255. Because 18 is no longer the same number as the marker, every place that compares a real exit status has to go through ResultOf. That means ScenarioOf's s.status and the two direct RunUpdater checks. Otherwise they would expect 255 from a run that exits with 18. ProgressOf still goes through ResultOf for the other statuses, so analysis failures keep their "A:" texts. The comment on the status field should say it is the flash step that failed.

One edge to watch is the PatchVersionFile check that expects the "the file [...]" message only when the status is 7. It stays keyed on the case's own status, not the mapped one, which is right. I should also check that the ScenarioOf branch for status 255 still builds its update log and message correctly with the new text. It probably relies on kUnavailable, so renaming nothing there keeps it working.

The existing tests should pin the exit code 18, the exact progress text and the partition-info message for every machine that passes the analysis. The ladder test should show that each rung still maps to its own result. The real flash behaviour belongs in a separate run against the simulated flash: successful writes, failed rd.gz writes that trigger the rollback, a failing rollback erase, and whether the backup is kept. There the board supplies a FIS directory and faults can be injected.